On the estimate's Markup tab, the Display Charts button does nothing useful: it only reports that the feature is not available yet. Users want it to open the charts for the estimate they are working on. Repeated clicks should bring back the same window rather than pile up copies, and the window should close once they leave the Markup tab. No error messages should appear along the way.

Right now btnChartsClick just calls notAvailableYet for "Display Charts", so the button never shows anything. I want a single TfrmCharts held in the shared frmCharts pointer. The first click creates it with the session user, the export directory and the main window as parent. Each click then shows, raises and activates it and calls RefreshCharts with this window's TotalData. The charts also need a way to follow whichever estimate is in front. Asking the MDI area for its active sub-window won't work, because that is none while the charts window has focus. So I give the charts a lambda that reads the area's currentSubWindow, looks up the TfrmEstimate inside it and returns its TotalData. It captures the area through a QPointer so a vanished area yields null. MarkupTabLeave calls deleteLater on frmCharts, since the figures belong to a Markup tab. This needs SessionState and the MDI headers.

The test clicks btnCharts on the Markup tab and checks three things: frmCharts exists, it is visible, and the MatLab chart's title starts with the estimate number. A second click must reuse the same window. Pressing Alt+O leaves the tab, and QTRY_VERIFY waits until the deferred deletion clears the pointer. Finally, no dialog text may have been shown.